Undo and redo of time-base settings can lose the delay. A step that changed both time scales and the delta delay, but not the delay itself, should bring the delay back unchanged when it is undone or redone. Today, replaying the scale-A part of such a step clamps scale B and the delays to nought on the way, and the delay that the step never held can stay at nought. The delay should survive any undo or redo that did not set it. The fix should also hold when the replay is run on its own, not only through the shell's undo/redo command.

Today `UndoRedoSettings` in the shell wraps `ReplayUndoStep` with `SaveTimeBaseDelays` and `RestoreTimeBaseDelays`. `DelayChanged` and `DeltaChanged` set a `ReplayedMeanwhile` flag whenever the change comes in as `wcvReplay`, and the restore skips any delay that carries the flag. The existing test only covers the simple case: a replay that sets the delta alone. When a step holds scale A, scale B and the delta, replaying the line for A clamps B to A and the delays to nought. That clamp runs inside the replay, so it is probably reported as a replay change too. The delay then counts as "set by the replay", is not restored, and stays at nought. It also matters that the protection lives only in the shell wrapper, so anything that calls `ReplayUndoStep` directly gets no protection at all.

I would rather not add more special cases for whoever changed a value. The cleaner rule is that a replay brings back every value the step does not hold, whatever the side effects while it runs. That rule belongs with the replay itself, not with one unit's delays. So I remove `TSavedDelay`, the two saved fields in `TTimeBaseSettingsState`, `SaveTimeBaseDelays`, `RestoreTimeBaseDelays` and the flag setting in the change handlers. `UndoRedoSettings` then just replays, clears redo if asked, and calls `AfterUndoReplay`. It also no longer needs the timebase header. The replay machinery still needs a look so that it does the keeping and still notifies the dependent nodes afterwards.

The test drives the undo ring directly. It sets mode B, scale A 1N, scale B 100P, delay 3N and delta 1N. It then starts undo, begins one step that sets scale A to 1e-8, scale B to 2e-9 and delta to 2, and checks that state. Undo must give scales 1e-9 and 1e-10, delta 1 and delay 3. Redo must give back 1e-8, 2e-9 and 2, with the delay still 3 both times.